Row marks in the grid all share one tint: the tint is passed once for the whole set, and only the tooltip varies per row. Callers need to give each marked row its own colour alongside its tip, so different kinds of marked rows can be told apart at a glance.

Right now setRowMarks takes a column, a hash from cell text to tooltip, and a single QColor. The model stores the hash in m_marks and the colour in m_tint. In data(), the background and tooltip roles look up the row's text in the mark column. On a match, the tooltip role returns the hashed string and the background role returns a QBrush of m_tint. Because the colour is stored once for the whole model, there is no way to give one row a different tint from another.

I'll replace the string value with a small RowMark struct holding tip and tint. m_marks maps text to that struct, and m_tint goes away. data() then reads mark->tip or mark->tint from the same lookup. I prefer one hash of structs over a second colour hash because it keeps a single key lookup, and tip and tint can't drift apart. setRowMarks still emits dataChanged for the background and tooltip roles across the shown rows. Every caller of setRowMarks has to be updated to build RowMarks, and those still need a look. A test should check that two rows marked with different tints return different brushes and their own tips, and that unmarked rows return nothing.